Work that finishes on a worker thread (a reply to a request, for example) has no way to get back onto the run loop today. The loop is owned by the thread that drives it and is not thread-safe, so a worker cannot schedule anything on it. We need a way for other threads to hand a call to the loop so that it runs on the loop's own thread, in the order handed over, and only when the loop runs. The loop's pending count and its test reset should also cover such calls. Without this, background replies either race or get lost.

Right now RunLoop is a single-threaded scheduler. entries_ and keysById_ hold delayed calls and timers. runDue() sets up a pass and pops whatever is due at gameClock().now(). pendingCount() returns entries_.size(), and reset() exchanges entries_ away before anything is destroyed. None of this has a lock, so a worker that calls performAfterDelay(0.0, ...) races with the loop thread on the map. There is no sanctioned way in from another thread.

I could put a mutex around entries_ and every method, but that would slow down the common single-thread path. It would also be hard to reason about with re-entrant calls from inside runDue(). Instead I'll add one narrow thread-safe entry point, post(fn). It appends to a separate vector, posted_, guarded by its own mutable postedMutex_. The header comment will say the loop belongs to its driving thread and that only post() may be called from others. At the start of runDue() a private runPosted() swaps the vector out under the lock, then runs the calls without holding it. Running without the lock matters for two reasons. A posted call may post again, and other threads must not block on user code. The swap also fixes the semantics: a call posted during a pass lands in the fresh vector and waits for the next runDue(), just as delayed calls never run in the pass that scheduled them. Posted calls run before that pass's delayed calls and timers, in posting order, and empty functions are skipped.

A few other places have to change with it. pendingCount() takes the lock and adds posted_.size(), so the "posted, delayed and valid timers" meaning holds. reset() swaps posted_ out under the lock before the map is exchanged. That way a dropped posted closure that owns the last reference to something whose destructor posts or schedules cannot deadlock or touch a half-cleared structure. The comment in reset() should mention posting as well. The header gains <mutex> and <vector>, and the tests gain <thread> and <latch>.

The tests need to pin down several things. First, calls posted from a worker don't run until runDue(). After the worker signals that it is done posting, pendingCount() equals the number posted. A single runDue() then runs them all on the test thread, in order, and the count goes back to zero. Second, a stress case: two threads post thousands of calls while the loop spins on runDue(). The final count must be exact, with nothing lost or doubled. I'll use a latch so all three threads start together. Third, ordering within one pass: a posted call runs before a zero-delay due call. Calls posted by either of them appear only on the second pass, with "posted by posted" before "posted by due" because of posting order. Fourth, reset() drops posted calls, so they never run.

One edge case is reading the counter in the stress test. ran is only touched on the loop thread, because the posted lambdas run there, so the loop condition is fine without atomics.